Renaming from the command line with "+rename=PATTERN" or "+ext=EXTENSION" does not check what kind of thing each argument is. If one argument is a named pipe, the tool tries to read its tags and waits forever. Folders and other non-regular entries are not clearly rejected either. Each such argument should fail at once with a plain reason, such as that it is a folder, that it is not a regular file, or that it does not exist, and the remaining files should still be processed. The usage text should also list "zarn --add FILE...", which opens the window with those files in its list.

In ProcessCommandLine, each argument first goes through the undecodable-name check. The code then builds the target with NewPathForRename or NewPathForExtension. Existence is checked only afterwards, and only when the target equals the file. So a pipe, a folder or a device reaches the tag reader. For a FIFO, opening and reading blocks until a writer appears, which in practice means the command hangs. The check has to come before the target is computed, because computing the rename target is what reads the tags.

I am adding a small helper in the anonymous namespace that returns an empty string for a regular file and otherwise gives the reason. It tests Exists first, so a missing file still gets "the file does not exist". It then uses IsNonRegularFile from the regularfile header, and QFileInfo::isDir separates "it is a folder" from "it is not a regular file". A failure goes through the existing fail() and continue, so the other arguments are still handled. Because existence is now known before the target is built, the "target == file && !Exists" part of the later condition is no longer needed. The empty-target branch keeps its current message, and whether that message still fits all its causes needs a look. I should also confirm how IsNonRegularFile treats symlinks.

Tests should cover these cases:
- A folder argument reports "it is a folder".
- On Unix, a FIFO returns promptly with "it is not a regular file".
- A missing path reports that it does not exist.
- A regular file whose name already matches still prints "unchanged:".
- A mix of bad and good arguments still renames the good ones.
- The usage text includes the --add line.